Remarks saved with Windows line ends (CR LF) get rewritten when a screen saves them. The edit field reports only plain LF, so an edited remark loses its CR LF. Remarks should keep their stored line ends when untouched, and when the clerk edits them.

Right now GUIzuFK decides whether the remark changed by comparing hinweis_->toPlainText() with bemerkungGeladen_, a snapshot FKzuGUI takes right after setPlainText. That snapshot already has the editor's LF-only line ends. An untouched remark probably compares equal. But once the clerk types anything, the saved text is toPlainText(), so every CR LF in the stored remark turns into a bare LF.

The other screens now use a shared multi-line field. It shows the stored text with zeige(), hands it back with its original line ends through text(), and reports edits with geaendert(). I use the same field here and drop the snapshot, the header's bemerkungGeladen_ member, and the QPlainTextEdit include. That gives one rule for line ends everywhere instead of ad hoc comparisons. The new bautraeger test covers both cases: a save that changes only Ort leaves the remark byte for byte, and an added line keeps CR LF. The Hinweis tab probably deserves the same check.